Parameter scans need the refinement objective, but today it only accepts additions to the current parameters. A scan has to be able to put given values straight into the refined groups. Any mole fractions among them must stay non-negative and, together with the fixed ones, sum to at most one. A rejected point must restore exactly the previous values. A scan in orthogonal-step mode has no meaningful set of values, so it should stop the run with a message. Separately, an outlier whose sigma is set to the largest double should get zero weight without overflowing.

MinCalcFunc works only in terms of additions. When stepMode is 2 it rotates the additions through orthoMatrix, then calls LimitMoleFractions on them and MinAddPrms. It rebuilds the selected statistics (GED/SMS curves, rotational constants, regularisation, geometric restraints) and sums X^2. On an undo it negates the additions, adds them back and brings the model back to the kept point. Scans need this same objective, but usually with absolute values: set group k to v[k], evaluate, and perhaps return. Feeding values in as additions would force every caller to first subtract the current values. That would also route the mole-fraction limits through code built for steps.

I will add a second entry point, MinCalcFuncSearch, with an add flag. To avoid a second copy of the evaluation and undo code, I am moving the shared parts into local helpers: Evaluate builds X^2 from the selected functionals, Restore rebuilds the model after an undo, and OrthoTransform rotates the additions. MinCalcFunc then calls these helpers and behaves as before. With add set, the new function behaves the same way: it rotates, calls LimitMoleFractions, applies via MinApplyPrms, and on undo negates and applies again. With add 0 it calls Fatal in ortho mode, because orthoMatrix acts on steps and a vector of values in the rotated basis means nothing.

Value mode needs its own mole-fraction rule, LimitMoleFractionValues. It runs only with at least two molecules, since the last fraction is implied. F is the sum of the fractions of the molecules before the last whose varx group is not refined. If F is already at least 1, every refined molx value becomes 0. Otherwise T, the sum of requested refined fractions, starts at MathInfo.eps so the divisions never divide by zero. A factor g brings T+F into [0, 1]. Then h goes to 0 if any scaled value is negative, or shrinks so the largest one does not exceed 1. All refined fractions are multiplied by the same g·h so their ratios are kept. Clamping each value separately would distort the scan direction.

For undo in value mode, the values before the change cannot be found by negating anything. So when undo is requested, each group's work field gets MinPrmValue before applying. On rejection, v is refilled from work and MinSetPrms puts those values back, followed by Restore. NaN counts as a rejection, as in MinCalcFunc. I still need to check that the work field is not used for something else during a scan.

The weights in the curve, rotational-constant and restraint statistics currently use 1/(sigma·sigma). Robust rounds probably mark outliers with the largest double as sigma, and squaring that overflows to infinity before the division. Writing the weight as (1/sigma)·(1/sigma) gives zero for such a point without any infinite intermediate. The same change goes into the alpha/beta assembly elsewhere, so the statistics and the normal equations treat outliers alike.

Tests should check several things. In add mode the new function must match MinCalcFunc for the same step. In value mode the groups must hold v exactly, and after a rejected point they must hold their earlier values. The mole-fraction cases to cover are F ≥ 1 (all zero), a sum above one (scaled to fit), a negative sum, and a negative single value (all zero). Ortho mode with add 0 must end the run with the "Min> Ortho mode without additions." message. A sigma equal to the largest double must give weight 0 and a finite X^2.